Stepping to the next page in a series always waits on the network: the browser only loads a page once it is asked to show it. The page the user will most likely want next should load out of sight ahead of time, then appear at once, with the usual load events and without asking the server again. A hidden page must never reach the user through a dialog, window or download. Back and forward must still work across the swap, host names of likely next pages should be looked up early, and the window needs to hear when the shown page has finished loading.

Today each browser owns one WebKitWebView in a vertical box. The constructor builds the user content manager inline, registers the open and focus handlers, and packs the view with gtk_box_pack_start. Navigate just calls webkit_web_view_load_uri. GoBack and GoForward rely only on the view's own back-forward list. A finished load sets the status and clears the progress graph, but no "document complete" event goes out. The download question always runs, whatever view started the download.

Loading ahead into the shown view would replace what the user is reading, so the ahead page needs a second view, related to the current one and added to the frame but kept hidden. I'll keep that in a separate object that owns the hidden view, its own content manager and the address, and that gives itself up through a callback when the page wants the user. A fresh content manager per view means its building has to be a free function, NewContentManager. Signal hookup splits into ConnectContent and ConnectView so they can be redone after a swap. Because the frame may now hold two views, packing becomes gtk_container_add on a default-built frame. The frame's declared type probably changes in the header, and that still needs a look.

Showing the prepared page means ReplaceView. It disconnects the old view, removes it, and unrefs it from an idle callback, since the swap can happen while the old view is inside one of its own signals. ShowPrepared also moves the content manager over and then replays what a load would say: connecting, progress 0, navigate_complete2, the title, then either live progress or the finished path. A WebKit back-forward list cannot be transplanted into another view. So I'll carry addresses myself in carried_back_ and carried_forward_. When the view's own list runs out, CrossHistory opens a fresh related view and loads the carried address, and the pages it passes over move to the other side.

Edge cases come next. Navigate uses the prepared page only when it is committed, not settling and not spoiled, and at the same address. Otherwise it drops the page and loads normally. Any WEBKIT_LOAD_STARTED in the shown view also drops it. Navigate clears carried_forward_. In OnDecidePolicy, a navigation action that is neither back-forward nor reload clears it too, except the one load that CrossHistory itself starts, which the crossing_ flag marks. OnDecideDestination cancels a download whose view the prepared page refuses. The destructor resets the prepared page before disconnecting anything. Prepare does nothing if the same healthy page is already being prepared.

Host lookup ahead parses each address with g_uri_parse, keeps only http and https, skips hosts already asked for, and calls webkit_web_context_prefetch_dns. Choosing which addresses to prepare and resolve belongs to the caller, not this class. The engine may open connections early and leave them idle, so the loopback test server should stop waiting for idle after a short timeout and shut the open sockets, or teardown can hang. The fake browser needs the new methods and a way to raise the completion event.

Tests should pin down several things. Navigating to a prepared address shows it without a second request and emits each load event once, in order, with document_complete at the end. Navigating elsewhere drops the prepared page. Back from a swapped-in page returns to the earlier page and forward comes back. Following a link clears the carried forward history. A download from the hidden page is cancelled with no question asked. Duplicate hosts are looked up only once.